When a warning lists files with a suggested command, any name that git would quote (non-ASCII, or holding control characters) is written the way git quotes it. A shell does not read that form back as the file's name, so the command cannot simply be pasted. These names should come out so that any POSIX shell reads them back byte for byte, and the terminal should never be sent a raw control character.

Today `Warnings` builds the command from `util::quote_path(path)`. If that differs from the path, it uses git's quoted form as is. Otherwise it calls `shell_quote(..., Quoting::WhenNeeded)`, adding a `./` prefix when the name starts with '-'. Git's form, a double-quoted C escape such as octal for `é`, names the file but is not shell syntax. Plain single-quoting with `shell_quote` would read back correctly, but it would print escape sequences straight to the terminal, and a pasted tab could start completion. So I add a single-quoting variant. It writes each control byte below 0x20, and 0x7f, as `'"$(printf '\NNN')"'` between the quoted parts. The line feed stays raw inside the quotes, because command substitution strips trailing newlines, so it cannot go through printf. Bytes of 0x80 and above also stay raw, so UTF-8 names remain readable. The leading-dash `./` prefix now applies to git-quoted names too, since the quoted word is built from that prefixed path.

The test should pin down the real round trip, not just the expected strings. It runs `printf '%s'` on each word through `popen` and checks that the bytes come back exactly. It also checks that no raw control byte other than a line feed appears in the word. The cases cover UTF-8, newline, tab, ESC, DEL, quotes, backslash and a leading dash.